Reading a file from the shared file helpers can hang forever when the path turns out to be a FIFO with no writer, and it will also happily read devices or sockets. Callers that expect an ordinary file need a read that never blocks on such paths, refuses anything but a regular file with a clear error naming the path, and otherwise behaves like read_file.

Today MutableBuffer::read_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, fails with EISDIR for a directory and then reads whatever is there. For a FIFO the open itself waits for a writer, so the fstat check comes too late to help. A non-regular file gets a 64 KiB starting buffer and is read to the end. That suits read_file's purpose of reading streams of unknown length, so I don't want to change it. I'll pull the body into a private load that takes the open flags and a regular_only switch. read_file keeps its flags, and a new read_regular_file adds O_NONBLOCK so a writerless FIFO opens at once. It then fails with EINVAL, "not a regular file:", if fstat shows anything other than S_ISREG. O_NONBLOCK makes no difference once the file is known to be regular. The directory check still runs first, so a directory keeps giving EISDIR.

I need both a MutableBuffer static and a std::string wrapper, each declared and documented in the header. The test should mkfifo an unwritten FIFO and check that the call returns EINVAL instead of hanging. It should also cover /dev/null giving EINVAL, the directory giving is_a_directory, a missing path giving no_such_file_or_directory, and that every message contains the path. It should confirm that an ordinary file still reads back correctly.